The map editor's "Projekt" menu still does nothing for "Založit hráče", for a player's item or for a settlement's item. The main window also gives the store no game-data editors, so those editors never appear. They should open from the menu. Choosing a settlement should first bring its main building into view. Delete buttons should clear the footprint as the delete tool does, and "Nastavit hlídku" should arm the patrol pick. Edits made in these editors should count as map changes and refresh the menus. A chosen map-check finding should show its cell before its record's editor opens.

Today `Run` ignores its first argument, and `IsWired` does not list `NewPlayer`, `EditPlayer` or `EditSettlement`, so those commands come back false and the session test counts `NewPlayer` among the unwired ones. `ShowFinding` has two exclusive branches. When the store has editors, it calls `tMapCheck::OpenFinding` and redraws without moving the view. Without editors, it centres on the cell and calls `ViewMoved`. Nothing wires editors into the store from the main window, so in practice only the centring path runs. Any edit made through an editor also leaves `Modified` and the player-derived menus unchanged.

The editors need something that acts on this session's map: the delete buttons and the patrol button. I plan to build a `GridMapSide` in the session constructor over `*map_`, `*store_` and the catalogue, and expose it through `MapSide()`. The main window can then build its `QtEditorDialogs` over it and hand them to `Store().SetEditors`. The catalogue is passed as a lambda returning `Objects()` rather than as a fixed reference, because the view can replace the session's own object catalogue later. The patrol callback arms the mouse tools directly: it sets `CurrentPack.Tag` to -1 and `Extra` to the unit, then calls `Tools().Changed()`. That is how I understand the tools recognise a pending patrol pick, but I should confirm it against the tools code. I construct `mapSide_` first in the constructor body. It only stores references and callbacks, so the settings check after it does not affect it.

For the menu, `NewPlayerCommand` and `EditPlayerCommand` call the store's editor entry points and then a shared `GameDataEdited`. That helper sets `Modified`, runs `PrepocitejHrace` so the "Projekt" entries follow the records, and redraws so a deletion is visible. `EditSettlementCommand` centres on the main building before opening the editor, using `CentreViewOnSettlement` and then `ViewMoved`. It centres only when the settlement index is within 1..`kMaxSettlements` and its `HlavniBudova` is within 1..`kMaxBuildings`. A settlement without a main building has nowhere to go, but its editor still opens. Passing an out-of-range index to `EditSettlement` is left to the store, which I should check handles it.

`ShowFinding` becomes one sequence. It returns early when `cellKey <= 0`, because a finding with no cell has nothing to show or open. Otherwise it centres on the cell using column = key % 65536 and row = key / 65536, calls `ViewMoved`, and only then opens the record if editors exist, finishing with `GameDataEdited`. Opening the editor after the move keeps the record in sight, and a delete button used from a finding is treated like any other edit. `ViewMoved` itself stays as it is: the mini-map frame, then a redraw.

In the tests, the finding test should now expect the view to be centred on column 40, at 40 - 21/2, together with the "unit 3" editor having opened. `NewPlayer` leaves the list of commands that do nothing. New tests should check three things: the player and settlement commands reach the store's editors with `arg1`, they set `Modified`, and a settlement with a valid main building moves the view while one without a main building leaves it in place.